Key sequences for shortcuts are built by adding modifier and key enums together with `+`. Newer Qt versions deprecate this arithmetic on Qt enums and warn about it. The find bar's shortcuts and the matching test expectations should build the same key sequences without relying on the deprecated form.

In the FindBar constructor, the previous-match action gets Shift+F3, and the previous-from-field action gets Shift+Return and Shift+Enter. All three are written as `Qt::SHIFT + Qt::Key_...`. That sums a modifier and a key as integers. It used to work, but newer Qt deprecates the arithmetic and is moving to typed combinations. The supported way to express the same chord is `Qt::SHIFT | Qt::Key_...`, which yields a QKeyCombination. QKeySequence accepts it directly. The shortcuts themselves, and their contexts (WindowShortcut and WidgetWithChildrenShortcut), stay exactly as they are.

I'm choosing `|` rather than spelling out QKeyCombination(Qt::ShiftModifier, key), because it is the smallest change and reads the same. The tests in TestMainWindow compare shortcuts against `Qt::SHIFT + Qt::Key_F8` and `Qt::CTRL + Qt::Key_F`. They need the same change so the expected sequences compile without warnings. Those tests should keep asserting equal key sequences, which confirms nothing changed in behaviour. Other `+` uses across the project probably still need a look.